On the agent page, a long query in the multi-line query box keeps making the box taller, so the page and the window grow taller too. The send button can end up outside the window. The box should grow with its text up to a few lines and then scroll, so the window keeps its height.

Today ChatEntry builds its query box from one ChatItem: the item's frame holds its text view directly. The text view asks for as much height as its wrapped text needs, so the frame, the column and the page all grow with the query. I'll take the text view out of the frame and put it in a Gtk::ScrolledWindow that scrolls only vertically and propagates its natural height. That way the box grows with short text and stops at a cap. I'd rather size the cap in lines than in pixels, so a fixed pixel height is out. I'll measure a line with a Pango layout of "Ag", add the view's top and bottom margins and twice its border width, and set the least height to one line and the most to eight.

GTK rejects a most below the current least. So I reset the least to -1, then set the most, then the least. I redo the measurement on style-updated, because the stylesheet or the desktop text size can change the font. The suggestions column needs the same cap, and its header and Show change with it, along with the test that compares the built widget. A test should fill the entry with about 1,600 characters, then add a hundred chats and forty suggestions, then empty the query. After each step it should check that the window size holds and that the button stays inside the window, and after the long query that the entry's vertical adjustment has an upper value larger than its page size.